When text is drawn with word wrapping, a word too long to fit on its line should be handled according to the requested ellipsis mode. With a word ellipsis, the cut word at the right edge should end in "..."; with an end ellipsis, only the end of the whole text gets one, and an overlong middle word is just clipped at the rectangle's edge. Today wrapped text does not make this distinction reliably, so both modes should behave as described and be covered by a test.

In the drawing code, DT_WORDBREAK combined with DT_WORD_ELLIPSIS or DT_END_ELLIPSIS probably treats the two flags alike for a wrapped line, or ignores them once wrapping is on. A word like "extraordinarily" in a 40-pixel rectangle is then clipped on its own line whichever mode is set. The fix is to check the ellipsis kind per line. For a word ellipsis, a word wider than the rectangle is cut to the longest prefix that still fits with "..." appended. For an end ellipsis, middle lines stay plainly clipped, and only the last line that still fits, where the text runs out of room, gets the ellipsis. I will keep this in the line layout rather than post-process glyphs, so measurement with DT_CALCRECT stays consistent; that path still needs a look.

The test lays out "a extraordinarily b" over three lines of height fm.height(). It counts red pixels on a row inside the middle and last lines. The expected cut width is found by searching prefixes of the word plus "..." that fit within the limit. Under word ellipsis, the middle row must match that width exactly and the third row must match the width of "b". Under end ellipsis, the middle row must fill the full 40-pixel limit, which shows it is clipped and not shortened.